While a download is in progress, its partial data sits in a temporary file whose name is picked at random. If the process dies mid-transfer, the leftovers are hard to recognise or clean up. Partial data should live under a predictable name beside the target. A later attempt should overwrite it. It should disappear whenever a transfer fails or is stopped. The finished file should still only replace the old one once it is complete.

Today `m_output` is a `QSaveFile` for the target path. `finishCurrent` and `onThreadFinished` call `cancelWriting()` on failure or shutdown, and `commit()` moves the data into place on success. This works, but Qt picks the temporary file's name, so I cannot point at it or look for it by name. I'll switch to a plain `QFile` opened at the target name plus a fixed suffix, with `Truncate` so any stale leftover from an earlier run is overwritten. I'll keep the target path in `m_target`. One helper flushes, closes and renames the file into place. Another closes and removes it. All the old `cancelWriting` sites become the removal helper.

The rename goes through `std::rename`. Where that refuses to replace an existing file, I remove the target first and retry. That second route is not one step, and if the retry fails the old file is already gone, so I should keep that case in mind. When the commit fails, `m_output` stays set, and `finishCurrent` then removes the part file. Tests should check four things. A successful fetch leaves only the target and no part file. A length mismatch or oversized body leaves the old target untouched and no part file. An existing target gets replaced. A stale part file gets overwritten.